The script window's menu bar has only File, Edit and About, so there is no place for display-related options. Add a View menu between Edit and About, with its own unique access key and one new command that also has an access key. Keyboard and screen-reader users must still be able to reach every entry without key clashes.

Today the menu bar holds three top-level menus: File, Edit and About, with About last. accessKeysAreUnique counts 3 menus plus 13 command buttons that carry an access key. editMenuUndoesAndRedoesEveryEdit checks that the bar has three actions, that the second is "&Edit", and that the third is mnuAbout. Inserting a View menu before About breaks these counts and About's fixed position. So I am updating the expectations together with the window code. The bar should have four entries, Edit still at index 1 after File, and About moving to index 3.

The access-key count rises to 4 + 14: one for the View menu title and one for the new command. The uniqueness check inside that test already rejects any shortcut used twice. So the mnemonics I pick for View and the new command must not collide with File, Edit, About or any existing button. I am keeping the test's counting approach rather than rewriting it to match titles, because the fixed count also catches a control that silently loses its access key. I also need to make sure the new menu and command get accessible names, which the screen-reader tests probably check.